Writing JADs for a batch of JARs (not in update mode) is slower than it needs to be. Worker threads already read each JAR's manifest ahead of time. Even so, the single thread that walks the JARs in order still composes and writes every JAD itself. The expensive part of each JAD should happen in parallel. What users see must not change: JADs appear in JAR order, an existing file or link at the JAD's name is handled exactly as a lone write handles it, and an interrupt keeps only the JADs written before the stop. Failures should be reported as before.

Today `ForEachJar` hands each JAR to a worker. The worker reads the manifest and identity into a `ReadManifest`, at most `kReadAhead` ahead. The consuming thread takes each result in order, gives the manifest to the suite with `HoldManifest`, and calls the step. In `RunJad` the step calls `suite.MakeJAD(jar, &batch)`. That composes the JAD text and writes the file on the consuming thread, so creating and filling every file is serialised even though the manifest bytes were already there.

I want the workers to do the JAD work themselves, without anything becoming visible out of order. I'll add an optional callback that `ForEachJar` runs on the worker right after a successful read. `ReadManifest` gets a slot holding a `TNewFile`: a file that is written but not yet given its name. The step then receives the `ReadManifest` too, so `RunJad` can commit that file under the JAD's name in JAR order, into the same `TDurableBatch`. I rejected two alternatives. Calling `MakeJAD` from workers would touch the suite from many threads and would create named files out of order, which breaks the promise about what an interrupt leaves behind. Writing to a named temporary would leave stray files visible. An unnamed file commits at the right moment, or probably vanishes with its owner if the batch stops first.

Naming has to match what a lone write does. So I commit with `TPlace::NoReplace` and treat a `std::system_error` as "something stands there or the name can't be given". In that case the step falls back to `MakeJAD`, which replaces a file or follows a link and keeps its mode, or throws and explains why. The worker side must be quiet too. If the identity's size is negative, it skips the work, because the step asks the file for its size. If creating or writing throws or `WriteAll` fails, it leaves the slot empty so the step says why. A failed read already yields an empty `ReadManifest`. A dry run installs no callback at all. `RunRename` and `RunJadUpdate` only take the extra parameter and ignore it.

The worker and `TMidletSuite::JADText` must produce byte-identical text. So I'll put the composition in one free function, `JadTextOf`, taking manifest bytes, a 64-bit size cut to 32 bits as the attribute holds it, and the JAR path. `JADText` then uses the held manifest and that function instead of loading and composing on its own. Whether `MakeJAD` writes exactly the `JADText` result is something I still need to confirm.

`ReadManifest` now holds a `std::unique_ptr`, so it is move-only. `TOrderedRun` fills its slots with `assign`, which copies a default value and will no longer compile. It has to clear and resize instead. I'll also check that everything else moving results through `TOrderedRun` moves rather than copies.

Tests should pin down the cases where the name is already taken: nothing there, a plain file with its own mode, a link to a file whose mode is kept and which stays a link, and a dangling link that gives way. Each should end in the state a lone replacement produces, leave no temporary files, and flush the batch cleanly. A folder at the name should throw and keep its contents. At the command level, I'd check that JADs from the parallel path match the dry-run text, and that an interrupt leaves only the JADs named before it.